Bullets fly and hit aliens in silence. A bullet stopped by an obstacle makes no sound, and neither does a bullet that wounds or kills an alien. The player gets no feedback that a shot connected. Each of these outcomes should have its own sound.

In MoveShots, when a bullet's next step is blocked, the bullet is only hidden by setting shot.Image->Visible to false. In ResolveShotHits, the bullet's ShotDamage is taken from AlienEnergy, and the alien is hidden once its energy reaches zero or below. That zero case also fulfils the ShootAlien training stage. None of this produces any sound. The other parts of the game are getting sounds through the form part's Play helper, so bullets should use the same helper.

Shot hits should match the rocket code. An alien that survives the hit gets AlienHit, and one that dies gets AlienDestroyed. The destroyed sound goes in the same branch that hides the alien, and the hit sound goes in a new else branch, so exactly one of the two plays for each hit. The stopped sound belongs where the shot is hidden, so it plays once when the bullet stops. A test should check that each outcome plays one sound and nothing else changes.